The shoal command drives the shoaling calculation itself. It mimics the window by capturing its output, loading the profile on its own, and marching the model a second time to build the estimation-point table. This duplicate logic can drift from what the window computes. Some failures are silent: a non-positive period, or an "all" comparison that never runs, ends with success and no output. Validation messages mix English and Japanese, and method names and height labels are hard-coded. The command should use the same request path as the window, report every refusal, and derive names from the model definitions.

Today RunShoal builds a ShoalingRun and fills its inputs by hand. It pipes everything the window would draw into a local CliShoalingOutput that records the chart points, the left-axis title and the report lines. If a profile file exists it calls LoadProfile itself and then re-applies the ends the user gave. After that it runs PrepareRun and RunModel. The estimation-point table comes from a copied, non-interactive ShoalingRun that is marched a second time. RunShoalAll repeats the same profile-loading dance before calling CompareModels. All of this restates what the window does, with the window's order of operations copied by hand into the command line.

That restating is the real problem. Any change to how the window reads a profile, sets the display range, or prepares a run has to be mirrored here, or the command quietly disagrees with the window. There are also outright gaps. When the period is not positive, the command returns with no output and no error. When the comparison does not run, RunShoalAll simply returns. The "--display" errors are in English while the rest is Japanese. The height column name is chosen by `in.Method == 0 ? "H" : "Hrms"`. The help text lists the four methods by hand.

I want the command to describe what the user asked for as a request (the bed, the kinds, the display range, the wave, tide and points) and hand it to the same run entry the window uses. It should then read back a result holding the chart series, the titles, the report and the per-point arrays. Keeping the capturing output class would still leave the CLI responsible for sequencing LoadProfile and PrepareRun, so I drop it. A shared helper builds the bed-and-kinds part for both the single run and the "all" run. The "ends given" flags go into the request instead of being re-applied after a load; in plane-bed mode they count as given. Model names, the stored-height label and whether a method starts at the observation point should come from one model table. The same goes for the help string.

Edge cases need care. A refusal from the run must surface as its own message, and a run that is not prepared or not ok falls back to the common "abandoned" message. A period that is not positive now raises an error instead of returning quietly. Writing the test as `!(period > 0)` also catches NaN. An unknown method still lists the valid names plus "all". The user's "--display" text goes into the message only in shortened form. Whether a point was reached becomes a finiteness check rather than `>= 0`, so the result has to mark unreached points as non-finite; that needs a look in the run code. In distance mode the table no longer repeats a distance column. The key list, the CSV header, the JSON objects and the JSON units all come from the same key vector, so they cannot disagree.

Elsewhere, the request and comparison types, the model table lookups, the report-line function and the shared message constants have to exist with the fields I read: chartX, chartY, yTitle, xTitle, points, pointDistance, pointHeight, pointSetup, axisMode and refusal. The comparison JSON and the text headings also switch to the model table's names.

Tests should pin down several things. The single-method report and chart must match the window for a plane bed and for a profile file, with and without explicit ends. The "--points-csv" header must read "depth(m),distance(m),<height>(m),setup(m)" in depth mode and drop the extra distance column in distance mode. Unreached points must come out as empty in CSV and null in JSON. A zero period must fail with an error. A method that needs an observation depth must fail without "--obs-depth". A comparison that cannot run must fail instead of exiting cleanly.